When a batch of posts given to BodyIndex::BuildSegment names the same topic id more than once, the segment comes out with that id twice, and its postings lists read as broken. A repeated post should instead behave like a second Put: the later text and stamp win, and each id appears once.

Today BuildSegment walks the posts in order and hands every one to PendingSegment::addPrepared, with no check for ids it has already seen. A topic that shows up twice therefore gets two doc rows, and its id lands twice in any term list both copies share. A list that holds an id twice decodes as broken. The old text's terms would also linger, when only the latest version should count.

I'd rather not change PendingSegment to overwrite, since that is shared code. Instead I make one backward pass with an unordered_set and mark every occurrence that a later one supersedes. Then I add only the unmarked posts. That keeps the rest of the batch in its given order and the latest copy at the position where it occurs. A test should give id 5, then 7, then 5 again. It should expect the docs in the order 7 then 5, with the later size and text. Each list should decode cleanly, and the first text's terms should be gone.